The fuzz targets' shared header still drives the phone link through a UI object. A fatal receive error is only caught because a dummy window's endProgram throws. It also reaches into the link's serial port directly to set the device path, open it and switch to single-byte reads. The link now reports to an events interface, and a fatal link error throws on its own. The header should build links that way, so the fuzz targets compile again and no longer depend on the UI.

Today the header defines a LinkEnded tag and a SilentUi derived from QuietUi whose endProgram throws it, because PhoneLink used to call the UI and then end the program when a receive error hit. openLink takes a PhoneUi, builds the PhoneLink with it, sets Comm1's device path, opens Comm1 and sets SingleByte read length by hand. PhoneLink now takes a PhoneEvents. Its abortWith reports linkLost, closes the port, stops the monitor timer, and throws LinkLost itself. The UI class and its throwing endProgram are therefore dead weight, and the direct Comm1 pokes bypass the link's own state handling.

I drop SilentUi and LinkEnded, and the phoneui and quietui includes with them. openLink now takes a PhoneEvents. To open the port in the state the connect procedure leaves it in, I use PhoneLinkTestAccess::openAsConnected from linkaccess.h, as the CPU-wait tool and the file tests already do. I don't rebuild the steps here, since that would keep the header tied to Comm1. The abort on a failed open with a message on stderr stays. So do the zero pause scale, the short TimeoutMs, and the note that a time-out is final, so every input gets a fresh link.

The fuzz targets that used SilentUi and caught LinkEnded still need a look. They should pass some PhoneEvents implementation and catch LinkLost instead. The header comment now says a fatal link error throws LinkLost out of the operation. A run should confirm that a short input ends in the time-out, that LinkLost surfaces instead of the process exiting, and that the next input's link opens cleanly.